The sync period choice is held in too many places today. The settings struct carries a Period_sinhr value, the period menu keeps its own remembered choice with its own item count and default, and the save path takes a separate "which item is checked" argument that callers must work out from the check marks. These copies can drift apart, and the rule that the last checked item wins is written twice. One owner of the period choice is wanted. The settings should always hold the value that gets saved, and saving should simply write it.

Right now `saveSettings` takes a `std::optional<int> checkedPeriod` on top of the settings. It writes Period_sinhr only when that value is present and lies in 0..kPeriodChoiceCount-1. Callers get that value from `checkedPeriodItem`, which scans a span of booleans for the last one that is true, or from `SyncPeriod::choiceToSave`, which does the same scan over its own check marks. `SyncPeriod` also keeps a `choice_` member. It has its own `kSyncPeriodItemCount` and `kDefaultSyncPeriodChoice`, and it uses `syncPeriodChoiceFromInt` to clamp the stored number. That leaves two copies of the count and the default, and `ProgramSettings::SyncPeriodChoice` only matters on load.

My plan is to make `SyncPeriod` hold a reference to `ProgramSettings` and keep `SyncPeriodChoice` up to date itself. A private `keepForSaving` scans the check marks from the top and writes the last checked index into the settings. Item 0, the submenu, counts as a checked item. When nothing is checked, it leaves the stored value untouched, which matches the old "file keeps its value" rule. `load()` reads the number from the settings. If the number is out of range, it falls back to the new shared `kDefaultPeriodChoice` (4, "Сутки"). I still guard that fallback, because a caller could pass a bad value even though the loader should not. Saving then writes `s.SyncPeriodChoice` every time. That removes `checkedPeriodItem`, the optional parameter, and the `<optional>` and `<span>` includes. `kSyncPeriodSeconds` gets its size from `settings::kPeriodChoiceCount`. `choiceToSave` goes away.

The constructor now calls `load()`, so the settings have to be loaded before `SyncPeriod` is built. The window code that builds it and saves on exit still needs a look. Tests should check four things. An unchecked toggle keeps the previous value. The last checked item wins. An out-of-range stored value gives Day. Saving always writes Period_sinhr.